When a configuration reload passes its pre-check but then fails after the collector threads have been stopped, for example because a working directory turns out unusable or a file changed in between, the collector is left running nothing. Nothing gets collected until someone fixes the file. What is wanted is that the configuration that ran before the reload goes back into service. If even that cannot be set up, the failure should be reported clearly as "nothing is collected".

Today, attachConfiguration always builds a fresh ConfReader, and readConfiguration always calls readFile on the configuration file. Ravlon::restart stops the threads, clears them, clears deliveries and the registry, and then calls configure and startThreads. If that fails, the old reader has already been replaced and the threads are gone, so there is nothing to fall back to. Re-reading the file would not help, because it is the file that just failed. Instead, I keep the running reader, which is already parsed, and let configure run on it. A member readerToReuse_, set only for the duration of a new configureFrom, makes attachConfiguration adopt that reader and makes readConfiguration skip readFile. This keeps the whole start-up sequence in one path and avoids duplicating it. readConfiguration still recomputes configurationFile_, which is harmless. Resetting readerToReuse_ after configure matters, so that later reloads read the file again.

In restart, I take configurationReader() before stopping. On failure I stop and verify the threads again, clear the collection, and run configureFrom followed by startThreads. The thread, delivery and registry clearing steps move into a shared clearCollection. If the restore also fails, the collector should log an error and set the status resource to say nothing is collected. The check also now refuses an untrusted existing working directory. A test should point working-dir at an unmakeable path under /proc, then expect the "configuration failed" reload message and confirm that records keep arriving.